`veltra audit verify` and `veltra audit list` only read the journal from the state folder's SQLite file. When the service keeps its journal in a PostgreSQL schema, the audit commands look at the wrong store. They should read the audit chain from whichever store the service is configured to use.

Right now both audit subcommands build a read-only `serve::Journal` from `dir.path()`, which is just the state folder. The Journal constructor probably resolves that to the SQLite file. The service and the central service now open their journal from a `StoreLocation` made of the state dir, the store kind and the store schema. The sales commands already ask their state option for `location()`. The audit commands are the odd ones out, so against a PostgreSQL-backed service they would verify or list an empty or stale SQLite chain instead of the real one.

The fix is to pass `dir.location()` to the same read-only Journal constructor in both `AuditVerify::run` and `AuditList::run`. I won't add any PostgreSQL special-casing here. The option object should carry the store choice, and the journal handles each backend. I still need to check that the option type behind `dir` exposes `location()` and declares the store flags. A test should run `veltra audit` against both store kinds and pin down that tampering through psql is reported just as it is through sqlite3.